The menu item form keeps only TAB, CR and LF out of its name and code fields. Any other control character, including NUL, can still be typed or pasted in. It shows up as a blank and goes into the menu file and out to the terminals raw, where a NUL ends the line for many readers.

The one-character code fields have a second problem. Pasting an emoji leaves half a surrogate pair in the field, and pasting "😀A" gives nothing useful where it should give "A".

A stored value must still be shown exactly as it is.

Today the menu form refuses a local kLineBreakers set of tab, CR and LF in name_ and in both code edits. The code edits also use setMaxLength(1). Qt cuts the text to that one UTF-16 unit before our filter sees it, so a character beyond the BMP becomes a lone high surrogate. Every other C0 control and DEL gets through. show_row puts stored values in with plain setText, which runs them through the filter as if they were a change. The page editor already works around this by dropping its validator around setText.

I'll use the shared control_characters() set everywhere text reaches the menu file, so the form and the page editor refuse the same control characters. For the code fields I'll drop setMaxLength and let the filter handle the one-character rule through a Holds::one_character mode. The filter keeps the first character that is not refused, so "😀A" gives "A" and "AB" gives "A". A change that puts in nothing leaves the edit as it was and does not emit textEdited, so row_ is not touched.

Stored values go in through set_stored_text. If setText ran a text refused whole through the one-character filter, it would stay unfiltered, and Qt would then let the next refused change in too. The page editor should use set_stored_text as well.

Tests should cover several cases, each typed, pasted and committed by an input method:
- An emoji, a character beyond the BMP, or half a pair leaves an empty field empty.
- "😀A" and "AB" each give "A".
- A second character does not replace an existing one.
- A selected character survives a refused replacement.

The test typing helper needs to send a surrogate pair as one key event.